The download window needs to delete songs from the library by their music ids, no matter which list the song list is showing. Today songs can only be deleted as the song list's current selection. When a deletion by id removes the playing song, playback should move on to the next song in the current list, just as the normal delete does. The song list should refresh, the service should get a single delete request, and an empty id list should do nothing.

Today `DeleteSongs` does everything in one place. It builds the set of ids from the selection, and if the playing song is among them and the current list is not temporary, it picks a replacement. That is the next surviving song in the current list, or else the list's first song if it survives. It then deletes from the phone or the library, sends `DeleteMusic` only for library deletes, refreshes, and stops when no replacement was found. None of this can be reached with a plain list of ids. Copying the replacement logic would fork behaviour, so I am splitting it. `LeavePlayingSong(going)` returns whether playback must stop afterwards. `DeleteLibrarySongs(ids)` handles the library path, and `DeleteSongs` hands non-device lists to it. The phone branch keeps its own `DeleteSong` plus `StartUpdate`.

The test plays "2" in list A and then deletes {"2","3"}. It checks that "4" starts playing before the refresh and that nothing stops. It checks that "2" and "3" are gone while "4" remains, and that exactly one `api/deletemusic.php` request goes out carrying both ids. It also checks that an empty vector returns false and sends nothing.